Today the engine has no way to send UDP through the outbound routing. A flow cannot learn whether an outbound carries datagrams at all. A urltest group may therefore pick a TCP-only member for UDP traffic even when another member carries UDP. UDP flows should follow the routing rules and reach only outbounds that can carry them.

The Outbound interface in this header has tag, type and Dependencies. Stream-based routing has a ConnectFunc that takes Metadata and a peek, but there is no datagram counterpart. Nothing reports whether an outbound's ListenPacket works. A group like urltest picks its best member purely by probe delay. If the fastest member is TCP-only, a UDP flow would land there and fail, while a slower UDP-capable member sits unused. I'll add a virtual SupportsUdp defaulting to false, so only outbounds that actually implement ListenPacket opt in. Groups override it to answer for the members they might pick. I'll also add a ConnectPacketFunc returning a PacketConn for a flow whose meta.network is "udp".

The router and urltest then need to use these. Urltest restricts its choosing rule to UDP members, starting from its TCP choice. With no probe results it falls back to the first UDP member. If no member carries UDP, the flow fails with ErrNetworkNotSupported. Tests should pin down that TCP-only members never get a flow, and that the fallback and the refusal both behave this way. They should also check that the router sends flows to the outbounds its rules pick, including the final outbound, and that a rule's address override does not change the source address the client sees on replies.